When an integer package is shared, a thief that splits it does not see values the owner has already claimed ahead through single-value GetNext. For a large package it therefore gets less than half of what the owner has not actually taken. A split should divide everything the owner has not taken yet, so stealing balances work as intended.

Today Take in TWeftIntegerDataPackage claims a batch with one fetch_add on idpLow. The batch is at most a sixteenth of what is left, clamped to 1..64. Take keeps the surplus in the owner-only fields idpLocalNext and idpLocalLast, and GetNext then serves those values locally. A thief's Split works from idpLow, so values parked in the local window cannot be stolen. In a package of 100, after the owner takes the first value, five more are hidden from the thief.

I want Take to claim exactly one value per atomic add. That removes idpLocalNext and idpLocalLast from the header, from Fill, and from Take's fast path. Batching still pays off for the loop fast path, so GetNextBlock should do its own batched fetch_add using the same sixteenth and 64 bound. It returns the whole run as first..last at once, so nothing lingers owner-side. Both paths must keep the idpStep == 0 guard and the cheap empty check, and must clamp the run's end to idpHigh using idpSign. A test should pin the split. With one package of 100, the owner takes 1, then the thief gets 2..51, and the owner's next value is 52.